The meter used in the drawing-pixel tests paints its window white, which is probably the same colour as the screen behind it. Its window's edges then do not show in the pixels, so the cases that change the box's size or place may pass without really checking anything. The meter's window should stand out from the screen so that every case in the test is meaningful.

The Meter stand has `paper = Qt::white` as its default, and I expect the screen it draws onto is also white. A white fill on a white screen leaves only the pen's outline and the printed reading to tell where the box is. So `AMeterFollowsEachPropertyOfItsDrawing` can say little about "the box's size" (width set to 760) or the moved place (shifted by 80). The fix is to give the meter a light yellow paper, `QColor(255, 255, 192)`, by default. I will also add a sentence to the Meter comment saying why the colour differs from the screen's.

That default is the colour the "the box's colour" case used to switch to, so the case would no longer change anything. I will change that case to a light cyan, `QColor(192, 255, 255)`, which differs from both the new default and white. Every other case leaves `paper` alone, so they all now draw on the yellow window. The test should show that each change, including size and place, gives pixels different from the unchanged meter. I should still check that no other test or expectation in this file relies on the meter's paper being white.